The proxy's tick runs without power supervision's share. When log collection finishes, its high-power request is never dropped, so the device may stay at high CPU speed. The statistics also never get their once-a-second update, so high-power time and case-temperature extremes are not recorded. Power supervision should now take part in the tick: release the collector's request when it ends, and feed the statistics each pass with the high-power duration and the current case temperature. The startup log message should then no longer mention statistics seconds.

Today poll() notices that the log collection process has exited and clears logCollectionPid_. A comment says the high-power request goes with power supervision, but nothing releases it. The statistics' second count is also missing from the tick, as the first-poll log line admits. With powerControl_ becoming a real component, I can call leaveHighPowerMode(HIGH_POWER_LOG_COLLECTION) where the comment sits. Then I add a private step, countHighPowerTime(). It asks powerControl_ for highPowerModeActiveDuration() through reach, falling back to 0 when the component is absent. It reads state_.caseTemperature under stateLock_ and passes both to statistics_.poll_1s.

I call it in poll() just after the per-second block, not inside perSecond(). That keeps the second-change gating separate from the statistics hand-over. Whether poll_1s is happy being called on every tick rather than once a second still needs a look. I copy the temperature under the lock and release it before reaching into statistics, so the two locks never nest. My local starts at 120, the value caseTemperature has before any measurement.

That value is an edge case. Before the first measurement the state holds 120 °C, and poll_1s would record it as a maximum. So tSystemState gets a named kNoCaseTemperature, and poll_1s skips the min/max update for that value. A test should feed the marker and then 25, and expect both extremes to be 25. The first-poll log message also drops its mention of statistics seconds, since only the panel demonstration still joins later.